The communication service keeps every process's transaction results forever, so repeated transfers without a transaction group keep adding entries that nobody drops. Registered groups should keep their results until they are unregistered. For other processes, only the most recent few should be kept.

Right now RecordTransactionResults stores the results in results_ under KeyOf(invokeId) and never removes them. The map grows with every finished process. A process reads its results once, when it hears that it has ended, so for ungrouped processes only the last few are worth keeping. A group's results must stay while the group is registered, because the page that owns it may ask later. UnregisterGroup only drops the group entry today.

I will keep a deque of results_ keys in order of recording, with a small limit, kRecentResults. When a new key would push the deque past that limit, the oldest key is dropped. Its results are erased only if that id has not been registered as a group since. Re-recording an id moves its key to the back instead of adding it twice. Grouped ids stay out of the deque until they are unregistered. At that point their results join the ageing queue, if any exist. The group lookup needs SameInvokeId, so that the ids match the way the group code matches them.

The test should check that the oldest ungrouped result goes and a newer one stays, looked up under a different case. The group's result should survive, and after release it should go once kRecentResults more processes are recorded.